When a simulated library's entry routine refuses the process attach, the loader fails the load with the wrong error (module not found) and never gives the library its detach call. Windows sends the detach at once, unloads the library and reports a DLL initialization failure. Code being ported relies on that behaviour, so the simulation should match it.

Right now LoadLibraryExW appends the new Module to r.modules and then calls attach(raw). If that returns false, it removes the module from the list, dlcloses the handle and sets ERROR_MOD_NOT_FOUND. The library's entry routine never gets its detach notification, and the error code hides the real cause. My fix is to call detach(raw) right after the failed attach, while the module is still registered, and then do the same cleanup as before. The error becomes ERROR_DLL_INIT_FAILED, which I need to define as 1114 next to the other error codes. One thing still needs a look: whether detach assumes a module that attached successfully, since here the attach was refused.

The test loads a failing_entry.dll test module. Its entry routine records each call as a message box and returns failure on attach. The test clears the message boxes, calls SetLastError(0), and then checks four things. LoadLibraryW returns null. GetLastError is ERROR_DLL_INIT_FAILED. The recorded calls are exactly "attach" followed by "detach". GetModuleHandleW afterwards returns null, which shows the module is not left registered.